Screen layouts do nothing in the main window today. A first start makes no "default" layout, and the layout box's text loads nothing. The save and load layout dialogs are empty placeholders. Users need to save their window arrangement, restore it after a restart, and pick saved layouts.

The main window header declares owned subsystems such as Reports, each built by a Build function and kept in a unique_ptr. Screen layouts have no such owner. ApplySettings only sets the layout box's edit text. Startup windows make TSaveLayoutForm and TLoadLayoutForm as bare tool-window stubs. I'll follow the existing pattern. I'll add a nested LayoutWindows class that lives in its own source file, behind BuildLayouts and m_Layouts. A public Layouts() accessor lets tests and other parts reach it, and LayoutComboChange loads whatever the box names. I'm adding BuildLayouts to the constructor, and its makers go to the startup windows.

Order in ApplySettings matters. Track and graph settings have to be applied before the layout loads, so a layout's track map settings win and its graph windows draw with the graph options. The empty-box first-start path must write the default layout and then load it. GatherSettings also needs to store layout state. Tests should pin down the default layout's files and stored rectangles, and a save that survives a restart. Names must stay inside the Layouts folder, and save failures must be reported.